When a remote stream is subscribed, the "remote shown" report can reach the delegate before the renderer and stream are fully set up. A caller reacting to that report may then find no renderer, or a renderer not yet on the tracks, and the first frames can be lost. The stream should be reported shown only once its renderer and stream are in place.

Right now onSubscribed posts announce to the main queue first. Only after that does it make the renderer, store renderView_, add the renderer to the video tracks and finally store remoteStream_. The main queue may run at any moment during that sequence. So rtcRemoteShow can fire while renderView_ or remoteStream_ is still unset, or before addRenderer has run. I'll store both fields together under the lock before posting. I'll also pass the renderer into announce, which does addRenderer on the main queue after handing over the container, so the renderer still finds its container in the host view. Because announce now owns the attach step, onLeft's track detaching likely moves too. If a leave comes in while announce is attaching, a second currency check in announce has to detach the renderer again. That check also compares renderView_.

The test delegate needs a hook in rtcRemoteShow so a test can inspect state at that exact moment. The test should drain the main queue inside the renderer factory. It should then assert that the delegate's names are exactly rtc followed by rtcRemoteShow. Inside the hook, it should check that remoteStream and renderView are set, that exactly one renderer was made, and that the track has one renderer.